When a photographed grid runs off the edge of the picture, the outline finder either reports nothing or returns only the visible part as if it were the whole grid. It should recognise a frame-cut grid so callers can tell the user to reframe instead of failing silently or reading a partial grid.

Today FindPhotoGridOutline returns a plain bool. It is true with the largest convex quadrilateral that could be a photographed grid, and false when there is none. That bool cannot tell "no grid here" apart from "a grid is here but a corner lies outside the picture". It also accepts a quadrilateral whose side is really the picture's border, since such a shape still looks convex and large. I plan to replace the bool with a small enum, PhotoOutline, with the values kFound, kNone and kCornerOutside. The last one covers a large solid outline cut straight by the picture edge where a corner should be. A second bool flag would be easy to confuse with the first, and an enum keeps room for more outcomes.

Even with a kFound result the quadrilateral can still be cropped. So I also add OutlineCutByFrame, which checks whether a side runs along the picture edge with no printed line there. Every caller of FindPhotoGridOutline probably needs updating for the new return type. Tests should cover a full grid (kFound, not cut), a grid with one corner off-frame (kCornerOutside), a grid cropped so one side is the border (cut), and a genuine grid lying along the border with its line visible (not cut).